During a storyboard run, the heap keeps freed frames only up to a fixed block size, and memory still comes in one small page at a time as it is first touched. The run should also keep the sheet, have the heap grown up front by what a run needs, and fault memory in as transparent huge pages, which cuts page-fault cost. Environment settings for these knobs must still take precedence.

Today KeepFreedFrames tunes the allocator so that freed blocks of up to 4 MiB stay in the heap for the next still rather than going back to the system. That covers frames and decoder pictures, but the sheet is probably bigger and so is still handed back. And even memory that stays in the heap is faulted in 4 KiB at a time the first time it is touched. I want the heap to grow once, by about what a run takes, padded through the top-pad setting, and to have that region marked for transparent huge pages so faults come 2 MiB at a time. Raising the thresholds only, without the padding and the marking, would keep the blocks but leave the fault cost where it is.

Setting the pad and advising the region changes process-wide allocator state, so the function has to be called before the run starts and from a single thread. The comment should say that, and should list MALLOC_TOP_PAD_ next to the other two environment variables that win over it. The code that calls this still needs a look to confirm it runs single-threaded at startup. A test should check that values set in the environment are left alone, and that the heap keeps large blocks across a still.